When SARIF output goes to standard error and the compiler hits an internal error, standard error is not one SARIF document. The "Internal compiler error:" banner, the backtrace and the bug-report lines are printed as plain text ahead of the log. Tools that read standard error as SARIF fail on exactly the runs that matter most. On standard error, the log should be the only output, and that text should become notifications inside it. This should also hold when -dH aborts after the backtrace. When the log goes to a file, the file should be written first and standard error should keep the full text.

Today an internal error with SARIF on standard error prints "Internal compiler error:", then whatever backtrace there is, then "See <…> for instructions.", and only after that does the log begin. The existing test accepts this layout. It finds the "$schema" object partway through standard error, checks the first and last lines of the text before it, and expects one notification in the invocation: the ICE message "broken 3" at level error. For anyone piping standard error into a SARIF consumer, that leading text makes the stream invalid. The banner, the frames and the bug-report advice are the things a user would want to keep, and they are exactly what makes the stream invalid.

My aim is that on standard error the log is the whole document. Everything the internal-error path says after the error itself should land in the invocation's toolExecutionNotifications as level "note" entries. That means one note per backtrace frame, then the -freport-bug line, then "Please include the complete backtrace…", then the "See <URL>" line. I considered simply writing the log before the text, but standard error would still not be one document. Dropping the text instead would lose the backtrace, which bug reports need.

The notes follow the same choices the text path makes, so there are three cases. With a backtrace, the notes are the frame, the -freport-bug line, the backtrace line and the see line. Without a backtrace, the "include the complete backtrace" line does not appear, because there is nothing to include. With abort_on_error set, as -dH does, the process dies by signal after the backtrace, so the bug-report lines never come. The log therefore has to be written before the abort and holds only the ICE and the frame. Exit code 4 covers the first two cases and a signal the third.

The file variant is different. There, standard error is free for text, and the file should be written first with just the ICE notification. The test needs to show that the file has no second notification and that standard error carries the banner, the frames and all three bug-report lines in order. The old file test used internal_error_no_backtrace and checked only the first 25 characters. I will switch it to internal_error and compare the whole text, so the backtrace and the extra line are covered.

Real backtraces vary between builds, so the tests need frames they can predict. I plan to use a fixed frame source installed through set_backtrace_frame_source, from a shared fixed_frames.h. It yields something like "0x20 driver::main" followed by a newline, a tab and "driver/driver.cc:42", and it exports its text form as fixed_frames_text for the file case. A frame's newline and tab must survive as escapes inside the message text.

The JSON output format has the same problem and should get its own test. There, on standard error the backtrace and bug-report lines stay silent, since that format has no notification slot, and the document holds the earlier warning plus the ICE entry in all three cases. The file case puts the same document in the file and the text on standard error. In the SARIF test I will build the notification arrays from small helpers and loop over the three cases under SCOPED_TRACE. I will check executionSuccessful, the exact notification array and an empty results array against the whole of standard error, which now has to parse as a single document.